A waiting reminder run that is laid out again from its source sometimes acts on the wrong message, and misses some changes altogether. A cancelled booking and a new booking for the same phone at the same time are taken for a rename. A booking added after the run opened is never sent. A booking the gate now refuses stays queued. Another run of the same day can also keep a booking a second time. The relay should act only on the message each source key names, and report what it withdrew, refused, changed and made. Sent and in-doubt states must stay consistent with Sent Items.

Today `Relay` reads the run's waiting messages through `Messages` before its transaction opens, then matches each one to the fresh source by `sourceKey`. When a key is missing it falls back to the `renamed` lambda, which takes any unheld fresh entry with the same `expiresAt` and `toPhone` and rewrites the waiting row onto that entry's key. That guess is the fault. A patient with two bookings, or a cancellation followed by a new booking at the same slot, gets the wrong message carried across. Fresh entries that no message holds are never inserted, so a late booking goes unsent. A fresh entry marked `Refused` is treated like any other and its row is only updated in place. The list of waiting messages can also go stale between that read and the transaction.

I will rebuild the relay so that everything happens inside `inTransaction`, after the ownership check. It reads every message of the run and kind once. It collects every source key the run stands for, whatever state that key's message is in, and keeps only the `ToSend` ones to act on. A waiting message whose key is gone is dropped. One whose fresh entry is refused takes the `Refused` state and the fresh why. One that is identical is left alone. One that differs gets the fresh phone, name, text, expiry and `MsgID`, so nothing said about the old message id is applied to the new text. Source entries the run does not hold are then made. They are skipped if they have already expired against the new `now` argument, or if another run keeps them. Each made entry takes the delivery moment of the run's first message. I am dropping the rename heuristic outright rather than tightening it: with the key as the only identity, there is no case where two bookings can be confused. The result goes back through a `Relaid` holding gone, refused, changed and made, which replaces the single `dropped` vector. Callers of `Relay` need to change to match, and that still needs a look.

The duplicate check across runs belongs in `Open` as well. Only messages flagged `onceAcrossRuns` are checked. One is skipped when another run, whose key does not carry the set-aside mark, holds the same kind and key in `ToSend`, `Sent` or `InDoubt`. A dropped or refused message elsewhere does not block it. I am splitting out the insert SQL so that `Open` and `Relay` share it, and the state update for `Relay`.

The sent side needs the same care. `SentBefore` and `MarkSentOn` were separate calls, so the Sent Items row and the kept state could disagree if something failed between them. A single `WriteSentRow` checks, writes the row through the caller's callback, and marks the message sent in one transaction, or in the caller's transaction if one is open. `TakeBack`, `MarkInDoubt` and `SettleTaken` change the newest Sent Items row for the message id and account together with the kept state. Because in-doubt messages are not settled, `FinishIfDone` must count them as waiting too.

Smaller points. Stored `QDateTime` columns keep their UTC offset, so a moment still reads the same after the machine's zone or clock rules change. Table setup goes through `EnsureOwnTablesOnce` in both the transaction helper and `Beat`, replacing `Beat`'s own column probe; I am assuming that helper is cheap to call repeatedly. `KeepClaim` becomes `HoldClaim`, and its callers need renaming.

A table test should drive one run through the following cases and pin down each message's state by key and phone, plus the counts the relay reports:
- nothing changed;
- a booking cancelled;
- a phone changed;
- a booking now refused;
- a second booking on the same phone at another time, which must not steal the first's message;
- a new booking already past its expiry, which must not be made.